ASCII case-insensitive comparison and lower-casing are each written by hand in more than one place. The name-lookup helpers in the automation code have their own lower-casing routine, and the DLL-extension check in vox_relay has its own inline lambda. These copies should share one implementation, so that case handling stays the same everywhere and can't drift apart. Behaviour must not change.

In the automation namespace, an anonymous-namespace `lower` maps 'A'–'Z' to lower case and leaves every other byte as it is. `key_before` and `name_before` use it to order a lower-case key against a name in any case. `lower_case` uses it to build a lowered copy. `same_name` uses it in a loop that first checks the sizes match and then compares byte by byte. `is_dll_name` in vox_relay does the same mapping inline through `std::equal` against ".dll". I'll switch all of these to the shared `unicode/ascii_case.hpp` helpers, `ascii_lower` and `equal_ignoring_ascii_case`. That means pulling `unicode::ascii_lower` into the anonymous namespace with a using-declaration, so the comparators barely change. It also means `same_name` simply forwards, and `is_dll_name` keeps its own length guard before it takes the suffix. The `<algorithm>` include there becomes unused. This file still needs it for `std::min`.

Behaviour only stays the same if `ascii_lower` touches ASCII letters alone, leaves other bytes (including high UTF-8 bytes) untouched, and `equal_ignoring_ascii_case` returns false when the lengths differ. I need to check that in the header. One thing to note: the old lambda lowered only the name side, while the new call lowers both sides. That makes no difference here, because ".dll" is already lower case. Tests should pin down mixed-case matches ("Foo.DLL"), names shorter than the extension, strings of different lengths in `same_name`, non-ASCII bytes passing through unchanged, and the ordering in `key_before`/`name_before`, including the prefix cases.